The interposed open and open64 wrappers are two hand-written copies of the same body that differ only in the symbol they forward to. Collapse them into one definition so the two cannot drift apart, while keeping behaviour identical: each wrapper still forwards to the next definition of its own name.

Right now open and open64 each start a va_list, pull the mode through ModeOf (which reads an int argument only when O_CREAT is set or O_TMPFILE is fully present), call MaybeHold on the path and flags, and then forward via Next with a string literal naming the function. The bodies are identical apart from that literal. A later fix to one, such as a change to how the mode is read or when holding happens, could easily miss the other. A shared static helper doesn't fit well, because a variadic function can't pass its own ... to another function except as a va_list. So I'll use a macro that takes the name and stringizes it with #name for the Next lookup. That makes it impossible to pair a wrapper with the wrong symbol string.

The mode handling, the MaybeHold call and the forwarding order stay as they are. A comment on the macro should say that each wrapper forwards to its own name. A test should check that both open and open64 still get held for matching paths and still pass the mode through when creating files, including the O_TMPFILE case.